The string and file helpers all carry a trailing "1" in their names (split_str1, str_to_int_def1, file_exists1 and so on). These suffixes are meaningless and make the API awkward to read and call. The helpers should use plain, descriptive names so that callers read naturally.

The helper header declares names like split_str1, str_to_int_def1, nth_pos1 and base64_encode1, and the numeric suffix says nothing about what a function does. The helpers are being renamed to plain names. Most drop the digit. The base64 pair becomes to_base64 and from_base64, and the file-writing helper becomes write_file_atomically, which the ini code will call. Since this is a rename and not a wrapper layer, every caller has to follow. In this location parser that means parse_by_items, which splits on ";" with split_str and reads the line and column values with str_to_int_def, still defaulting to 0.

The behaviour must not change. The bodies stay as they are: str_to_int_def still trims before parsing, and split_str still yields an empty last piece after a trailing delimiter. The existing tests only need the new names. The whole project should build with no remaining references to the old names.